MsgWriter carries deflate details that belong to the deflate pool. It re-exports the pool's swappable deflate call, and it keeps its own private copy of the stored-segment input bound next to the pool's output bound. Both should live in one place, the pool, so that tests and the writer use the pool directly.

Right now the MsgWriter header includes the DeflatePool header to forward DeflateFunction and setDeflateFunction, which tests call to swap in a failing deflate, and it gets zlib through that include as well. The writer's source also has a file-local segmentInput that inverts DeflatePool::outputBound by hand, with the same 4096-byte block counting, the 5-byte headers and the 32 bytes of slack. If the two drift apart, a segment sized by the writer could overflow the room the pool reserves. So I'm moving the inverse into the pool as a static inputFitting, documented beside outputBound, and making aheadSegment and nextSegment call it. I'm also dropping the forwarding wrappers rather than keeping them as aliases.

The writer header still needs zlib for its level constant, so it includes zlib.h directly in place of the pool header. Any source file that relied on that transitive include probably needs its own include of the pool header. The MsgWriter tests and the UploadManager failure test switch to DeflatePool::setDeflateFunction and include the pool header, and they should keep passing with no change in behaviour.